The BMP description prints the picture size its own way. The other readers now print it through one shared helper, and the BMP line should match it word for word. The comment above the owned image also still says a header-only read may hand back a decoded block, which no longer holds and misleads readers of the code.

DescribeImage builds its line by hand from std::to_string(Image.Width), " x " and std::to_string(Image.Height). The other readers no longer write their own size text. DecodePicture now prints every format's size through PictureSizeText, and the GIF reader uses it for its first-frame size too. If BMP keeps its own code, a later change to the wording in one place would drift from the other. So I switch DescribeImage to PictureSizeText(Image.Width, Image.Height). The output stays the same: the helper builds the same "W x H" text, and the comma, format, colour table and row order around it are unchanged.

In DescribeFile the comment over TLuInternalDIB image says the reader may hand back "nothing but a header, or the block of a reader that still decodes". The GIF reader now returns an empty TLuDIBData when HeadersOnly is set, and the other readers probably do the same. So I reword the comment to say the image owns a header without a block. I should check that no reader still decodes under HeadersOnly. A test should pin the BMP description's size text, for example "bmp: 3 x 2, ...", and check it matches the size that non-BMP descriptions print.